The ping sweep worker tests no longer build. The code they exercise now lives in a named namespace, and the tests still refer to it as if it were global: the harness types and the ping constants such as PING_SLOT_COUNT and PING_START_SPACING_MS. The same move touches the other worker tests, the local test service and the zip code. The ping sweep tests should compile again and check exactly what they check now. Their local constants should also follow the project's all-caps naming instead of the leftover k-prefixed style, matching the other worker tests.

This test file drives the ping sweep worker through a harness. It stores lines for areas, scripts answers per host, starts sweeps and then checks traces and replies. Its bodies use names without qualification: PING_SLOT_COUNT, PING_START_SPACING_MS, Result, replyFor and harnessClockMs. The code under test has moved into a `core` namespace. The list servers test and the local service now say `core::` or pull the namespace in, so the unqualified names here probably stop resolving. The likely cause is that names which used to be global now live under core.

I could qualify every use with `core::`, as the local service does. Tests read better unqualified, though, and the list servers test already handles the same problem by adding `using namespace core;` after its includes. I'll do the same here, placed before the anonymous namespace, so the helpers in that namespace (hostOf and the fixture's helpers) see the names too. A using-directive at file scope in a test translation unit is harmless. Nothing includes this file.

While I'm in the file I'll rename the local constexpr counts to match the naming the list servers test moved to. In FivePingsAtATimeStartedTenMillisecondsApart, kLines becomes LINE_COUNT. In NewerSweepTakesOverAfterTheOlderEnded, kOld and kNew become OLD_LINES and NEW_LINES. This is only a rename, and the values stay 12 for the first test and 12 and 3 for the second. I have to catch every use: the storing loops, the finish call, the ASSERT on traces.size(), the byLine vector size, the hostOf(kOld) check inside network.onStart, the pumpUntil loop, EXPECT_LT(started, ...) and the final reply loops. Missing one leaves a compile error, not a silent change, so the compiler will catch anything I miss.

The main edge case is name collisions. If `core` declares something that clashes with a name in this file's anonymous namespace, an unqualified call becomes ambiguous. hostOf(int) is the likely one, since the local service has its own hostOf. That one sits in the localservice namespace, though, not core, so it should not clash. Still, it needs a look once the file compiles. The constants PING_SLOT_COUNT and PING_START_SPACING_MS should come from core through the directive. The indexing trick `std::stoi(trace.host.substr(8)) - 1` still depends on hostOf producing "127.0.0.N". That is unchanged.

Beyond this file, the other worker tests, the local service and the zip sources are being brought in line with their own namespaces by the same effort. The zip code drops `ziprec::` qualifiers by wrapping itself in `namespace zip`. Nothing in the ping sweep tests depends on those changes. Any other file that used the core names unqualified probably needs the same treatment, and the build will show which ones.

The test behaviour should stay the same. The first test still asserts that maxRunning equals PING_SLOT_COUNT, that each line starts no earlier than PING_START_SPACING_MS times its index (minus one millisecond of slack) after the sweep began, and that every line gets latency 7. The takeover test still asserts that fewer than all lines started, that the older thread had ended when the first new ping began, and that each b line replies with latency 9. A clean build plus passing runs of these tests is the check. No new assertions are needed, because nothing about the worker's behaviour changes.